Readings from thermometers and data recorders are entered by hand today. Users want to register a recorder's CSV file from the command line with `--import-csv`. Each imported day must get exactly the same count, maximum, minimum and average that the editor computes when readings are typed in, so stored days stay consistent.

Today the editor's private static `statisticsOf` computes a day's summary, and the `DayStatistics` struct is private to that class. For an empty list it returns zeros. Otherwise it seeds maximum and minimum from the first reading's `Ondo` and sums in single-precision float, as the stored days were made. It then rounds the average to one decimal with `RoundDecimals`. The new CSV importer has to write days carrying the same numbers. If it reimplemented the loop, a double-precision sum or different rounding would produce averages that disagree with what the editor shows in the last digit.

So I am moving the struct and the computation into a shared `StatisticsOf`. The editor keeps `statisticsOf` as an inline forwarder, so `CalcStatistics` and the other callers need no edits. The editor header then needs the declaring header included, which I still have to confirm. The batch runner gains the import options. It also insists on a project, a mix and exactly one `--category`, and the category help text changes to match. A test should check that the importer's statistics match the editor's for the same readings. It should cover float-sum rounding, a single reading and an empty day with count zero.